The codec class mixes naming styles. Its loading and conversion methods (LoadImage, LoadBmp, LoadWBMP, LoadJPEGToBMP, LoadGIF, LoadPNG, ConvertWBMPToBMP, ImageInfo and their neighbours) are PascalCase with all-caps acronyms. Private helpers in the same file, such as releasePicture, readHeaderOf and loadPngWithFallbackReader, are lowerCamelCase. Callers cannot guess a method's spelling without looking it up.

The public methods and properties should follow the lowerCamelCase style, with acronyms written as ordinary words. This is a rename only. Loading behaviour, return codes and the error messages users already see must not change.

The codec's loading path works as follows. loadImage calls releasePicture and classifies the name. For a URL, it delegates to LoadFromURL and reports only the download's own failure; otherwise it checks bitmap::pathExists and then calls LoadImageFile. Format-specific loaders (LoadBmp, LoadWBMP, LoadJPEGToBMP, LoadGIF, LoadPNG) and ConvertWBMPToBMP sit beside helpers like readHeaderOf, replacePicture and loadPngWithFallbackReader. So one class uses two conventions. The header has the same split: the getters ThrowException, UndoFile, FileFormat, ImageWidth and MaxPixels sit next to setters spelled setThrowException, setMaxPixels and so on.

Nothing is functionally broken. The problem is friction: a reader has to remember which methods are capitalised and how each acronym is spelled, whether WBMP, Wbmp, JPEG or PNG. I want one rule. Every method starts lowercase, and acronyms are treated as words, giving loadWbmp, loadJpegToBmp, loadGif, loadPng, loadFromUrl, wbmpExists and convertWbmpToBmp. The getters become imageWidth, fileFormat, maxPixels, cArrayOptions and so on, which also matches the existing set* spellings.

I could keep the old names as thin forwarding wrappers to ease the transition, but that doubles the public surface and keeps the inconsistency visible. A straight rename across the project is cleaner, and the compiler will point to every caller I miss. No body logic changes. The order of releasePicture, the URL branch, the existence check and the final imageInfo call all stay as they are.

There is one subtle point. The error texts are built with operationPrefix("LoadImage"), "ReadImageHeader", "LoadWBMP" and "ConvertWBMPToBMP". Those strings are user-visible message text, not identifiers, so I leave them untouched so that messages stay the same. I also check that no renamed getter clashes with its backing member; the members all carry a trailing underscore, so showDownloadProgress() and showDownloadProgress_ coexist. errorcode and errordescription are already lowercase and stay as they are.

The rename has to reach the other places that use these names. The class declaration in the header changes, including comments that mention ShowDownloadProgress or SaveCArray. The format table uses member pointers such as call<&Codec::LoadBmp> and call<&Codec::SaveBMP>, so the save methods (saveBmp, saveWbmp, saveGif, savePng, savePngTransparentWhite, savePbm, saveXbm, saveCArray) get the same treatment for consistency. The document class calls codec().LoadBmp, and its own methods (DeleteContents, AttachDib, LoadDibFromFile, WriteDibToFile, HandPictureToCodec, WriteDibCopy) have the same style problem, so I rename them together. Other callers probably exist in the UI and batch code, and I still need to grep the project for each old spelling, since the compiler will flag any call I miss.

The build is the main check, and existing tests that call the old names need updating. Beyond that, a test should confirm that behaviour is unchanged. Loading a missing local path through loadImage should still report CodecError::pictureNotFound, with a message starting with the "LoadImage" prefix. A failed WBMP load that leaves no error text of its own should still report wbmpNotLoaded under the "LoadWBMP" prefix. Each entry in the format table should still load and save its own format wherever it has a loader or a saver.